Everything in the application layer lives in one namespace, qv::app. That namespace holds the headless console session and its port opening, the Qt main window, and the serial-port helpers they both use (ComPort, PermissionHint, DeviceWithDescription, the port probes and the image check runner). A reader cannot tell from a name whether it belongs to the console front end, the window, or the shared serial code. The console-side code, including the headless session, should sit in its own namespace, separate from the window and from the serial helpers. Nothing in behaviour or output should change.

The headless session file opens and closes qv::app. Inside it, ComPort, PermissionHint and DeviceWithDescription are used unqualified, because they sit in that same namespace. The anonymous helpers AdviceNote, GuardedFiles and WriteTraceHeader take a ComPort or call PermissionHint directly. The HeadlessSession constructor and Header() do the same. The header holds a ComPort& member and a QtImageCheckRunner member. The port-opening code and the main window follow the same pattern.

I'm splitting qv::app three ways. Console code goes into qv::console, the window into qv::window, and the port helpers into qv::serial. For this file, that means changing the enclosing namespace to qv::console and writing serial:: wherever a serial helper or type appears. I could have kept qv::app and added a using-directive for qv::serial, or aliased the old names. Either would bring back the same blur this work is meant to remove. Spelling out serial:: at each use keeps every dependency on the serial layer visible at the call site. Because console and serial are siblings under qv, the short serial:: prefix resolves from inside qv::console. Names still reached unqualified probably stay valid, but each needs a check that it resolves from the new namespace: RunFiles, RunHeader, GuardedFile, LaunchOptions, ConsoleView, record::RecordWriter, DeadlineReplyTimer and the image:: helpers. The qv-level names already written as qv::TracingLink and qv::UpgradeEngine resolve either way.

Some things must move in step with this file. The HeadlessSession header must declare its class in qv::console and write serial::ComPort and serial::QtImageCheckRunner. The console port-opening file moves too, qualifying PortState, PortProbe, kFirstPort, kLastPort, ProbePorts, OpenFirstListed and kNoPortsMessage. The main window moves to qv::window. Callers that construct HeadlessSession, call OpenConsolePort or build TMainForm still need a look, most likely the entry point, along with any tests that name qv::app.

Nothing here changes behaviour, so the compiler does most of the checking. Tests should pin down that the trace header, the advice notes and the run header text come out unchanged. For example, deviceText should still match DeviceWithDescription of the device name. Any test fixture that opens qv::app or uses ComPort unqualified will need the new qualifiers, and should then pass as before.